The test suite has grown tests that only repeat what neighbouring tests already check, or that pin incidental details such as where entries sit in a source array. They slow reviews and break on harmless refactors without catching more bugs. Trim the redundant cases across the suites, including the Morse table tests, while keeping every behaviour that matters covered by a remaining test.

In the Morse table tests, MorseTableEntriesInOrder asserts the strings at fixed indices of `morse` (0, 26, 52, 61, 75, 79, 95). That ties the test to the layout of the source array rather than to what the keyer sends. What matters is the element table that BuildElementTable produces, and PairsFollowTheElements already compares exact bytes for `table['a']` and `table[' ']`. If the source entries were wrong or shifted, those expectations would probably fail anyway. So I drop the index test rather than rewrite it.

CharactersAreThreeUnitsApartAndWordsSix adds up key-up durations for 'e' and checks that the blank's two pairs sum to 3. The exact byte string for ' ' already fixes both durations, and the 'a' expectation fixes its trailing gaps, so this is probably redundant. I still want to confirm that kKeyUp is the byte those expectations use before relying on that. CharactersWithoutCodeSendNothing stays as is. The same pruning applies in the other suites: duplicated command, key-mapping, twips and centring checks go. The one UpperCase assertion with accented letters should move into a kept text test so it stays covered. After pruning, the remaining tests must still build and pass.